A working file's path runs through a folder descriptor held open under /proc/self/fd, but today it is only text. A copy of that text, such as one used by an attached database or a swept only-copy, stops working once its owner closes the folder. The number may even be reused for another folder. Each path should keep its folder open for as long as the path itself lives.

In writeCheckedCopyThrough I take working.path() as a const QString& named partial. I hand it to VACUUM INTO as a bound value, to databaseFileProblem with DatabaseCheck::Quick, to the optional extraCheck, and to syncToDisk. It then calls working.putReplacing(). The string is a /proc/self/fd/N/name path, and it is only good while the WorkingFile that owns the descriptor is alive. Here that holds, because working outlives the call. The fix belongs in WorkingFile: path() now returns a HeldFolderPath that shares ownership of the folder descriptor. This function then only has to follow the new return type.

I keep partial as the held type and call text() only where a QString goes in: the bound parameter, the file check, extraCheck and syncToDisk. I could turn it into a QString once at the top. Keeping the held type makes any copy made later carry the folder with it. The non-compacted branch also still needs a look for other uses of partial. A test should check that copies, check failures and engine messages come back the same in both modes.